The Help test only checks that the main window responds again after Help is invoked. It never confirms that the help file beside the program was found and opened. Missing or unreadable help would go unnoticed. The test should prove the help viewer really appears with the file's title, and capture it.

Right now `help()` waits up to 30000 ms for the main window to answer a `WM_NULL` sent with `SendMessageTimeoutA`. That tells me Help returned control. It does not tell me the help file loaded, because a missing file would probably also return cleanly. The best evidence available is the viewer's caption. The viewer titles itself from the .chm's own title, so a window called "Quorvex Help" means the file next to the executable was found and read. I can't check page content, because the prefix the test runs in has no browser engine and the pages render blank.

So after the existing check I poll `find_window_titled("Quorvex Help")` with `wait_until`, allowing 5000 ms since the viewer may show up a little after the main window responds. I assert that a handle was found, naming QuorvexHelp.chm in the message. If one was found, I `shot` it as "help-window". I skip the screenshot when the handle is null so a failure doesn't cascade into a second one. I still need to look at whether the viewer should be closed before `exit_program` runs.